When scanning COPY statements in fixed-format COBOL source, a period in columns 73 and up (the identification area) is taken as the end of the statement. A later line still holding the copybook name is then ignored. Only periods inside the code area should end the statement.

In inputFileOf, the code tracks whether we are still inside a COPY statement that spans lines. It clears inCopyStatement as soon as any line holds a '.' anywhere. When COPY ends a token, it sets the flag only if no '.' follows that token on the line. Fixed-format lines often carry sequence or identification text past column 72, and that text may contain periods. So a line like "COPY" with a dotted tag in the identification area counts as finished. The name on the next line is then missed.

I'm adding a code-area bound of 72 and comparing the found period's position against it. I'm not stripping the line first. The comparison also covers the not-found case, because std::string::npos is never below 72. The same bound applies both where the statement ends and where it is opened. Tests should check three things. A COPY whose line has a period only beyond column 72 still takes its name from the next line. A period inside the code area still ends the statement. Short lines without periods behave as before.